Loading a GE5 picture doubled with just one line should work: a single line is a valid height and should give an image two rows tall. The smallest valid input should be handled like any other, not refused or mis-sized.

LoadGe5Double takes a path, two flags and a line count, and scales the result by two. The existing test shows that 212 lines with the last flag false reach pixel (511, 422), so the doubled image is 512 wide and twice the line count tall. The smallest case, one line, is probably where the height check or the doubling goes wrong. The likely cause is a lower bound written one off, such as refusing a count below 2 instead of below 1. That needs a look in the validation and sizing code rather than adding a special case for one line.

The test should pin that LoadGe5Double on the "long.ge5" file, with one line and the last flag true, returns Height() 2. The 212-line check next to it stays as it is. A related PNG boundary, a 16-entry palette being accepted, is probably worth checking in the same pass.